The benchmark's output hash is computed inside the timed loop: the first instance of the first repetition hashes every block it processes, so that repetition pays for hashing and its speed factor comes out lower than the others. In the interleaved heavy comparison, each call runs a single repetition, so every alone and many measurement includes the hashing cost. The timings should cover audio processing only. The "bits" value per line must stay the same, so targets can still be compared for identical output.

Today `run` builds `instances` fresh effects per repetition and times a loop that feeds every block to every instance. On repetition zero, instance zero gets a `BitHash` pointer passed to `processBlock`, and the other calls get `nullptr`. The hash value is stored in `result.bits` after the first repetition. So the hashing happens inside the window between `cpuStart`/`start` and `secondsSince(start)`, and it counts toward both `cpuSeconds` and the wall-time factor of that repetition.

In `main`, the heavy comparison copies the options with `repetitions = 1` and calls `run` once per outer repetition for the single instance and again for the many-instance case. Because every call is a first repetition, every one of those timed runs hashes, and the hashing overhead is a larger share of the one-instance run. That biases the alone-versus-many comparison the section is meant to show. It also rehashes the same output twice per repetition for no purpose and keeps overwriting `into->bits` with the same value.

My plan is to take hashing out of timing completely. I'll add a helper that creates one fresh `Instance`, runs it over the whole noise with a hash attached, and returns the value, all outside any clock. Instances are independent and each processes every block in order, so a lone fresh instance should produce the same bits as instance zero did when it was interleaved with others. The "bits" column should therefore stay the same. The helper advances by `kBlock` while `at + kBlock <= noise.samples[0].size()`. I still need to check that this covers the same blocks `run` does through its `blocks` count, or the hash would change. The timed loop then always passes `nullptr`. I could have kept hashing in the timed loop and only subtracted an estimate, but that would be guesswork. An extra untimed pass costs time but gives clean numbers. The header comment also needs updating to say the hash comes from an extra, untimed run.

For the interleaved case I'll add a `hashOutput` flag to `Options`, defaulting to true, so ordinary calls to `run` still fill in `bits`. The heavy section sets it to false on its single-repetition copy. It computes the hash once up front with the heavy parameters and assigns it to both `alone` and `many`, and the merge loop stops copying `bits`. Without the flag, every interleaved call would run a redundant untimed pass.

A test should check that the reported bits for each configuration match what the previous code reported on the same target. It should also check that both heavy lines carry the same hash. Finally, it should confirm that repetition zero's factor is no longer consistently lower than the later repetitions.